Our FTP transport does more round trips than plain curl for the same work. At connect it sends its own PWD even though libcurl has usually already asked for the directory while logging in. Every upload and download also sends an explicit TYPE A or TYPE I first, although libcurl already switches to image mode when it thinks it needs to. On many small files or high-latency links this adds up and makes us look slower than curl. Binary transfers should cost no extra commands. ASCII transfers must still work, and binary transfers after them must still be binary.

At connect time the code calls RunCommands with a single "PWD" and takes the working directory from the quoted path in the last reply. Upload and download both set `request.prequote` to "TYPE A" or "TYPE I" on every request. So each binary transfer carries an extra TYPE I that libcurl would handle by itself, and each connect has a PWD that probably duplicates the one libcurl sends after login.

For the directory, I'll run the connect with no quote commands and look through `replies` for a 257 reply, taking its quoted path. I only send our own PWD when no such reply is there, so servers or libcurl builds that skip it still work. That fallback call passes false for the second argument instead of true, because the connect has just been done. If the path comes back empty, `cwd` stays as it was, as it does today.

The transfer type is harder. libcurl sends TYPE I itself only when it believes the server is in another mode. A TYPE A that we send as a prequote happens without libcurl knowing, so afterwards libcurl still thinks the server is in image mode and would not switch it back. Dropping our TYPE I altogether would then leave the next binary transfer in ASCII mode. I'll keep a flag, `ascii_behind_libcurl`, that is set whenever we send TYPE A. A binary transfer sends TYPE I only while that flag is set, and then clears it. ASCII transfers always send TYPE A. The flag is set before the transfer runs, so a failed ASCII transfer still leads to a TYPE I on the next binary transfer, which is what I want. If the flag is still set after a reconnect, the cost is one extra TYPE I, which does no harm. I still need to check whether reconnect paths should reset it.

A test with a scripted server should pin down the exact sequence. A binary-only session sends one PWD at most and no TYPE from us. An ASCII transfer is preceded by TYPE A. The first binary transfer after it gets exactly one TYPE I, and later binary transfers get none. The benchmark that compares us with curl gets more rounds and alternates which client goes first, so page-cache effects do not favour either side.